The checker runs each student's program with nothing around it. A child can start any number of processes and take any amount of memory. It can write files anywhere the teacher's account may write, reach the network, and leave processes running after it ends. Its processor time covers only the child itself, not what it started. We want every child run contained: limited processes and memory, nothing left behind, and its own throwaway working folder. Where the platform allows it for an ordinary user, it should also be kept from writing outside that folder and from using the network. Whatever a child tried should be judged as a separate check, and the report should say which protections this machine actually gives.

Today the header describes a plain child. StartChild takes a program path and words and fills a ChildProcess holding only a process id or handle, a thread handle, an output pipe and a running flag. ChildCpuSeconds reports the child's own user and system time, and EndChild ends that one process. PrepareChildren exists, but only to set up a Windows job that ends children with the checker. Nothing limits or records what a child does, and a grandchild is out of the checker's reach entirely. Its processor use escapes the waiting check, and it can outlive the run.

The cause is that the interface treats the child as a single process. So I am making containment part of starting it, and I am renaming StartChild to StartContainedChild so every caller has to face the new contract. On Linux the child runs under a keeper process of its own that reports over a pipe. The `process` field becomes the keeper's pid and the old `thread` field becomes `program`, the program's own pid. A new `watch` field holds the keeper's messages on Linux and the job handle on Windows, and `events` holds the Windows job's completion port. I could have kept bolting fields onto the existing start call. But the ring pointer has to come in too, because on Linux the block's file is the one file outside its scratch folder the child may write. An explicit parameter is clearer than hidden state.

ChildCpuSeconds gives way to SampleChild, which returns ChildUsage. That holds processor seconds for the child and everything it started, run-queue seconds for the child and everything it started, run-queue seconds for the checker itself, and an `overLimit` flag. The run-queue figures matter because the waiting check should not blame a child whose low share came from a busy machine. `overLimit` covers what the platform does not stop by itself, and the caller then ends the run with StopReason::kOverLimit. Sampling also records reaching the process or memory limit into `harms`. DrainChildOutput now also takes in what the containment reported. On Linux the keeper says how the program ended, so the ChildProcess carries `endReported`, `end`, `exitCode` and `crashName`. ChildEnded can then answer from those rather than from the keeper's own exit.

Each child gets a scratch folder as its current folder, removed by ReleaseChild. For that reason ProgramToRun on Linux has to turn the program path into an absolute one, searching PATH itself. A bare name relative to the children's folder would no longer resolve from inside the scratch folder. PrepareChildren now also probes what the machine can contain. ProtectionSummary names what is in force and what is missing for the report header, since an ordinary user may not get filesystem or network restriction on every kernel.

Elsewhere, ContainmentHarms and the limit constants live with the verdict code, and an eighth check, stays_contained, is judged from the harms of both runs. The counts, titles and JSON names grow with it. The Windows source needs the matching job limits and completion-port reading. Every caller of the old start, CPU and end functions must move to the new names.

Tests should pin down several things. A fork bomb stops at kMostProcessesAtOnce with processLimitReached set, and a big allocation sets memoryLimitReached. A socket attempt records its family in networkTried where the network is blocked. A write outside the folder is named in wroteOutside, while writes to the ring file are allowed. A detached grandchild is counted in leftBehind and killed by EndChild. The scratch folder is gone after ReleaseChild. A program given by bare name still starts from the current folder or PATH. The crash name and exit code still reach the verdict through the keeper.